When the CLI's convert command writes a GIMP pack folder or a Krita bundle, the pack does not record which brush file it came from. The pack should carry the source file's name and SHA-256, the same way installer-made packs do. That way a later install or convert can recognise the pack as made from that file instead of treating it as foreign.

Right now RunConvertCommand builds the pack with BuildBrushPack from the file it read. It then passes the pack straight to WritePackFolder or WritePackBundle. BrushPack is gaining sourceName and sourceSha256, and the writers put those into the pack's mark: a mark file in the GIMP folders and a meta:meta-userdefined entry in the Krita bundle's meta.xml. Both fields are meant to be set by whoever read the file from disk. The CLI reads from disk, so it has to fill them in, or its packs go out with empty marks. The installer's duplicate check, PackWithSource, skips an empty hash, and the patterns-leftover logic in WritePackFolder only treats a patterns folder as ours if it carries a mark.

I set both fields after building the pack and before writing. The name is QFileInfo(path).fileName(), so the mark records only the bare file name and not the full path. The hash comes from FileSha256Hex on the same path. That means reading the file a second time, which is cheap next to the conversion. A test should convert a file through the CLI and check that ReadPackMark on the result returns that file name and its SHA-256, for both GIMP and Krita output.